The device menu's "device manager" entry does nothing: the handler is an empty stub that only says the window comes later. The bus area menu's bus search also has nothing to open. Users need both. The device manager should let them change a card's station address, probe timeout and timeout count. The bus search should scan the open serial or CAN link for stations of the catalog's device types and add the ones it finds to the project, numbered like the wizard's. Without these, setting up a bus means adding each device by hand.

Today the main frame window's device manager handler takes a control, ignores it, and carries only a comment saying the window arrives with the network area. The controller now routes two posted messages to the shell. UM_OPEN_DEVICE_MANAGER checks that the card is still one of the bus view's children past the fixed ones before it calls the shell. UM_SEARCH_BUS calls OpenBusSearch unconditionally. So the shell has to fill both in, and the header needs an OpenBusSearch declaration next to OpenDeviceManager.

For the device manager I turn the control into a device card with AsDeviceCard and return if it is not one. I wrap the card and the project in a CardManagedDevice. That wrapper refuses station addresses that are out of 1–247 or already taken, and it moves the project device and the current device along with the card. The window then gets the wrapper instead of the raw card. I run it with RunSecondaryWindow because it is modal: the card cannot be removed while the window is open, so holding a reference to it is fine. After the window closes I mark the bus view for an update, since the address may have changed what a card shows.

The search window should not reach into AppContext itself. I give it a BusSearchEnv made of plain data and callbacks. The types come from the device catalog, flattened, with each entry's kind set to its group name so the window can label them; the catalog order already puts inverters first. The probe register is each type's first state word, read from its device database. The path is resolved against the instance path when there is one, and a missing or unloadable database, or one with no state words, gives nullopt. Loading a throwaway ProjectDevice for this is a bit heavy. It reuses the existing loader and keeps the register knowledge where it already lives.

Adding found devices goes through the bus controller's CreateDevices, the same path the wizard uses. Then RenumberDeviceCards keeps numbering consistent, and the view is refreshed. The inProject check walks the device list under DeviceListLock, because the scan thread may touch it. makeSearch returns a BackgroundSearch only over the link of the current card type when that link is open. Otherwise it returns null, so the window can say there is nothing to search over. Over CAN that depends on the CAN card now really opening, which the controller's ConnectDevice handles.

A bus search and the online scan must not share the line. The searching callback sets the controller's flag, and the scan tick now returns early while searching_ is true. The language flag lets the window pick Chinese texts.

Tests should pin down a few things. A posted device manager message for a card that is still in the view opens it. Messages for a fixed child or for null do not. The search message opens the search window exactly once. Through the bus controller, the menu command maps to SearchBus. The managed device should refuse an occupied station and the out-of-range values 0, 248 and 300, accept a free one, and carry the project device and the current device along. Timeout and count should always apply.